The inbox scanner tests have grown long and repetitive. Setup and helpers are spread out. A separate test covers file-system failures using a lot of the same setup as the bad-entry test. Comments repeat what the code already says. Reading a file's bytes is done through a local helper in the test-data header, so the other suites cannot share it. I want the file shorter and denser, with every behaviour it checks today still checked. That includes pass failures, failed moves to processed and rejected, ordering, name suffixing and the reason files. It should read as a few focused scenarios.

Right now the inbox scanner test file has four tests. The first checks that visible `.json` files are taken in byte order and that taken names get suffixed. It collects filenames into `order` and checks each outcome's receipt id in a loop. Then, for each repeat pass, it checks the event count, the concatenated names and both kinds. A second test, `FailedFileSystemStepsLeaveTheFileForTheNextPass`, covers three things: a create-directory failure, a list-directory failure, and a failed move to processed that is retried on the next pass. The bad-entry test reads file bytes through `bytesOf` from the test-data header. The fixture also has blank lines between every member and a narrating comment on `dropAndScan`.

The failure test repeats a lot of setup that the bad-entry test already has. Both are about a pass going on, or not, when a step fails. So I fold it in. The two whole-pass failures go at the start of the bad-entry test, after its entries are dropped and the store hook is installed but before the first real scan. Both `scanOnce` calls must return their exact messages, and `contents()` must still be empty, so nothing was stored. Then I clear `files.hook` and the existing scan runs. The processed-move failure goes at the end with a new `e.json`. Before that I remove `bad.json` from the inbox, because it is still there after its failed move to rejected and would otherwise be scanned again. One thing to check is the store hook: it fails only when `++imports == 2`. By the time `e.json` is imported that count is already past 2, so the insert succeeds and `inserted(2)` still holds. The retry must then come back as `accepted` with `duplicate()` and leave the inbox empty.

In the ordering test, the old code dropped "nested" as a file, removed it, and then made it a directory. I create the directory first. The drop loop then tries to write to "nested" and fails quietly, because it is a directory. The comment should say that, so nobody thinks it was left out. In place of the loop and the per-pass asserts, I use one lambda, `passed`, that builds a string of "file=receiptId " for each event, with "-" for anything not accepted. One string comparison then pins the order, the acceptance and the stored ids together, and the same lambda serves the two repeat passes. The processed listing is now compared against a literal instead of the collected `order`, which is fine because the expected string names the same four files.

For reading bytes, the test-data header now relies on a shared `readFile` from support/FileText.h, and `testData` goes through it. So every `bytesOf` call here becomes `readFile`, with the same binary contents, which the Latin-1 check depends on. `dropAndScan` shrinks to a comma expression: it drops the file, then returns the first event.

The `failing` helper and `Hook` stay as they are. The new processed-move hook is a lambda that returns `std::optional(std::errc::read_only_file_system)` or `std::nullopt`. Both branches need to deduce to the same optional type, and they do. The exact reason text still has to match `failure("无法将 ", "e.json", " 移动到 ")`, then the processed path, then "：Read-only file system".

The comments get cut down to one or two lines that say what each scenario means, not how it runs. The test name for the merged scenario stays `EveryKindOfBadEntryIsRefusedWithAReasonAndThePassGoesOn`, and its comment now also covers pass failures. The result should be three tests that check at least everything the four did. That includes the rejected count of 11 after a refused name is suffixed, and the reason replacement for `c-latin1`.